The main window's menu bar still lists "Make Money Online". While the Velquen board is the active child it appears disabled, and it should never be offered in any window at all. It also needs checking that the main window's own File and Help menus come back once the board stops being the active child.

The reading strip should be one self-contained piece of the main window: the reading text, the Save and Print buttons, and the querent's details. The board and the tests should work through that piece as a whole, and the existing reading, save, print and replay behaviour must stay the same.

Right now `MDIIstrelle` carries the reading widgets directly: `rtbDisp1`, `cmdSave`, `cmdPrint`, `rtb1` and `picRight1`. Every caller reaches into the main window for them. `frmVelquenAuto::DealInProgress` grabs `cmdSave` and `cmdPrint` and switches them off and on itself. `readingPanel()` dereferences `rtbDisp1`. `mnuExit_Click` works by clicking the main window's `cmdExit`. This test file does the same throughout: `readingText()`, the clear in the deck-options loop, the caret checks, the save-disabled-while-dealing check, and the two save clicks in the replay test.

The menu problem comes from `showMenusInMainWindow`. It hides the main window's own File, Help and Make Money actions. It then appends the board's `mnuFile`, `mnuHelp` and `mnuMakeMoney` to the main bar and shows them while the board is active. The board's `mnuMakeMoney` is only disabled, not hidden, so the bar shows "Make Money &Online". The current test enshrines exactly that with {"File", "&Help", "Make Money &Online"}. That expectation is the thing to change, not to preserve.

The code suggests an easy fix: drop `mnuMakeMoney` from the list of board menus and keep the rest of the swapping logic in the board. I'd rather not. The hide-and-append dance belongs to the main window, which owns the bar and its own menus. So the main window will expose a way to show a child's menus in place of its own, and the board will just pass its File and Help menus along with whether it is active. The board's Make Money action stays, but becomes invisible outright. The main window's own Make Money entry also has to stay hidden when its own menus return. Otherwise the fix only holds while the board is active.

The reading widgets move into a panel object that the main window holds as `reading`. Dealing then becomes one call on that panel instead of two pointer fiddles, and the querent strip can live alongside the text. In this file that is purely mechanical: every `rtbDisp1`, `cmdSave` and `cmdPrint` goes through `reading`. `mdiArea` and `menuBar()` stay on the main window. The behaviour these tests pin must not move. The caret stays at position 0 after a deal and at the end of the text after a replay. The two replay saves still produce byte-identical files. Save and Print are off while the board deals and back on afterwards.

One edge case is the transition back. When no subwindow is active, the board's menus must disappear and the main window's "&File" and "&Help" must reappear. Reactivating the board must swap them again without adding duplicate actions to the bar. The old code guarded against duplicates with a `contains` check, and the new main-window side probably needs the same guard, which I still have to confirm. The board's File menu text is "File" while the main window's is "&File". That is how the test can tell which set is showing.

In the MDI test, I'll turn the visible-menu collection into a small lambda. With the board active it should yield {"File", "&Help"}. After `setActiveSubWindow(nullptr)` it should yield {"&File", "&Help"}. After reactivating `sub` it should yield {"File", "&Help"} again. That pins the swap in both directions and that Make Money never shows. The existing check that `mnuStart` is disabled and the exit path stay afterwards. Since `mnuExit` will now unload the main window directly rather than click a button, that test's teardown still needs a look.